Choosing RIN files today puts every chosen file into the selection, including files that cannot be uploaded. I want files that cannot be uploaded left out and named, with their reasons, in a single message for the whole choice. Files whose origin is unknown should still be added, with a warning. If nothing in a choice can be uploaded, the current selection should stay as it is.

Right now chooseRinFiles sets selectedFiles to whatever the chooser returns, clears the RIN and release rows, and rebuilds. Files that are not RIN documents or that fail to read still get added. Later, releaseOf calls readRinFile on every file, so each bad file can cause its own complaint. I will screen the choice with a private static helper, takeUploadableFiles. It reads each file quietly and refuses any file that yields no albums, giving notes.failureReason or RinReader::notRinDocumentText as the reason. It keeps files with notes.originUnknown but lists them for a warning.

The warning is one showWarningMessage for the whole choice. It puts the refused files first and the unknown-origin files after. The title is "An error occurred" if anything was refused, and originUnknownTitle otherwise. If the accepted list is empty, I return before the selection and rows are cleared. releaseOf then switches to the quiet read, because the selection has already reported every bad file. Tests should pin down the following: refused files stay out of the selection, the single message names each file, and a choice made only of bad files keeps the old rows.